The persistence code — settings, preset management on disk, instrument state, preset files and state chunks — sits loose in the top-level instrument directory alongside DSP parameters and waveforms. Group it in its own persistence area so the directory layout reflects responsibilities and is easier to navigate.

This file pulls in DiskPresetManager.h, InstrumentState.h and Settings.h straight from "instrument/". They sit there next to PelmoraParameters.h, Waveform.h and the dsp, editor and engine subdirectories, though they have nothing to do with sound generation. Together with PresetFile and the state chunk code, they form the save/load side of the instrument. Moving them into a persistence subdirectory, as dsp, editor and engine already have, makes that split visible. I keep the file names so the only edit each user needs is its include path.

Every include of these headers has to change. That covers the moved sources themselves, their tests, the editor preset control and its test, and the editor's use of Settings.h. I keep includes sorted, so the new paths go after "instrument/engine/...". Some files also need their framework includes updated, such as IPluginPaths.h and IByteChunk.h now under framework/core. The build files probably list these sources too and need a look. The build is the test: everything must compile and the existing persistence tests must still pass.